The printf call that reports the server-side USB adapter's latency timer in corvid-line-relay's startup output is laid out differently from the project's formatting style. It should be reflowed to match that style so the file stays consistent and formatter runs don't churn it. The printed text must not change.

When options.adapterLatency is set, main prints a line about the USB adapter: the latency timer in milliseconds, packets of 62 bytes, and 1 ms frames. The call opens with the format string on the same line as std::printf and lines up the continuation lines under it. That layout probably doesn't match what the project's formatter produces, because the string literal runs long at that indentation. I'll break right after the opening parenthesis and put the two string pieces and the static_cast argument on their own lines with one uniform continuation indent.

The change is whitespace only. The adjacent literals still join into the same format string, and the %d argument is still static_cast<int>(options.adapterLatency->count()), so the output is unchanged. The printf calls nearby, the baud-rate line and the "unpaced" line, probably already fit the style, though I should run the formatter over the whole file to check. No new test is needed beyond confirming that the startup output stays the same.